The dBase table's in-memory key index costs too much. Each tag holds a full copy of every key, and reopening a table reads all of its records in a single buffer. A resumed campaign can hold a million recipients, so both of these inflate peak memory well past the memory target. Lookups must stay exact after the table grows and after it is reopened, across several tags, and for records appended later. Keys must still be compared cut to the field's width and without trailing blanks.

Today `m_keys` is one `std::unordered_set<std::string>` per tag. `keyText` builds a fresh `std::string` for every record. `loadKeys` allocates `recordLength() * m_recordCount` bytes and reads the whole record area in one go. For a million records that means a per-node string and hash-node overhead for every tag, plus a buffer the size of the file.

I'll replace each set with a compact open-addressing index. Each cell is one 64-bit word: a 32-bit hash of the key in the high half and the record number plus one in the low half, with zero meaning empty. A matching hash is then confirmed against the record itself. That costs a read on a hit, but the index becomes a few megabytes instead of hundreds. `keyText` can return a view instead of a string. `loadKeys` will read fixed runs of 4096 records at absolute offsets. The table grows when it passes three-quarters full.

The test has to pin down what could break. Enough keys must go in that the index rehashes several times, and the table must be reopened so the chunked loading crosses run boundaries at a count that is not a multiple of the run size. Both tags need checking. Seeking every number, with only the evens stored, catches a false positive from a hash collision or a missed confirmation. A prefix and an extended key must not match. A key appended after reopening must be found. The benchmark's million-recipient memory run also needs its Python baseline and disk run capped, so it finishes in reasonable time.